The game application doesn't yet turn keys and mouse buttons into game actions, so a player can't advance text, skip, toggle auto mode, hide the window, quit or minimise from the keyboard. Demos also can't be cut short. The app should act only when a key or button is released, and any key should end a running demo. When the window loses focus, the display setting should go back to windowed. All of this needs test coverage.

Right now the test file covers data location and the message handler's quit command. The app itself has no path from input to the story. I'm giving CGameApp the game main, script, variables and read flags, plus a key configuration. Key, button and wheel messages become input numbers, the configuration maps each number to an action code, and DoAction carries the action out. I'm making actions fire on release only, because acting on press would double up with key repeat. I'm also checking demo mode before the range check on the code. That way even an unmapped input (kActionNone) ends a demo instead of being dropped.

DoAction returns 0 for a press, for kActionNone, for codes outside the action range (31 in the test), and when it ends a demo. It returns 1 for a handled action. Skip and auto still return 1 when the story isn't running, but they must leave skipRequest untouched. Decide calls Click unconditionally, so the click state becomes kClickReleased even before StartGame. WM_ACTIVATEAPP with wParam 0 sets Options().displayMode to 1. With wParam nonzero it changes nothing.

For the test, I'm building the app, calling LocateGameData, and calling DoAction directly rather than going through window messages. This keeps it independent of the key configuration contents. It should check that a press never acts, and that out-of-range and none codes return 0. It should check that skip is handled but leaves the request at 0 when not running, and that decide registers a click. Entering kModeDemo and sending any release should put the mode back to story. Focus loss should restore displayMode 1, while activation leaves it at 0. The test needs the KeyConfig and GameMain headers.